Saving an image of a failing card works only from the command line. In the graphical window, someone who has picked a card, partition or drive in the tree has no way to copy it into an image file first. That is the first thing to do when a card is dying, and it should be possible without leaving the window. The copy takes a long time, so the window has to stay responsive while it runs. It needs a Stop control. A stopped copy must keep its image and map so that saving to the same file again carries on from where it stopped.

Today `RunImage` takes the whole `Session` along with an `ImageRequest` that carries the `Target`. After checking that the image and its map are two files, it calls the file-local `targetMedium`. That helper calls `selectTarget(session, target)` and resolves the device path through `session.devices`. For a whole disk it returns that medium as is. For anything else it wraps the medium in a `WindowMedium` over the selected sectors. Only after that does the run check sizes and outputs, open the reader and call `CopyToImage`. The command-line front end lists the drives and then calls `RunImage` with the session, and that works because nothing else is touching the session meanwhile.

The GUI needs this copy to run off the window's thread. With the current shape, the worker would need the `Session` for the whole run just to pick the target at the start. Picking the target is session work: it reads the drive tree, and `selectTarget` probably moves the session's selected volume and current device path as a side effect. Letting a background thread do that while the window still shows and uses the same tree and selection is asking for trouble. Even on one thread, saving an image should not change which volume a later scan would start from.

So I split the job in two. `imageSourceOf(session, tree, target)` runs where the tree lives and yields an `ImageSource`: the medium to copy plus the name the user knows the target by, from `targetText`. `RunImage` then takes only that source, the request, progress and the stop flag, and no longer touches the session. I don't just pass the session into the worker and lock around it, because the copy itself needs nothing of the session once the medium is in hand. `ImageRequest` loses its `target` for the same reason. Inside `imageSourceOf` I save `session.volumes.selectedVolume` and `session.CurrentDevicePath` before calling `selectTarget` and put them back right after. The restore comes before the error check, so a failed selection leaves them untouched too. `selectTarget` now needs the tree passed explicitly, and its other callers need a look.

The edge cases carry over. A device path that does not resolve is still "cannot open" plus the name. A non-disk target with `end <= start` is still refused as holding no sectors. Whole disks are still copied unwindowed. Inside `RunImage` the existing checks stay: image and map must differ, a size of zero or unknown is an error, `CheckImageOutput` runs against the medium's origin, and a failed `open()` is reported. Every message that named the target now uses `source.name` instead of recomputing `targetText` from a target the run no longer has. I rename the opened reader to `reader` so it doesn't clash with the new `source` parameter.

Besides the header, the CLI's `runImage` builds the request without the target. Inside its lambda it calls `imageSourceOf(session, session.driveTree, *target)` and returns the error early, before installing `StopOnInterrupt`. The mode window gets the action, with Ctrl+I and a tree context menu entry, plus a Stop button and a running imaging task. Refresh is refused while an image is being written. The action is only allowed on the drive page with a selected target and nothing else running.

The GUI test should hold the copy partway through a medium so it is surely running when Stop is pressed. While the copy runs, it should check that Stop is visible and the tree is disabled. After Stop it should wait for the finished signal, then check that the tree is usable again and exactly one message starting "Stopped: " was shown. It should also check the map is left to carry on from. A further check worth adding is that the session's selected volume is the same after building a source, including when selection fails.